When the quillnote form loads a language, it reads the page descriptions and the topic captions through a line-by-line reader. It should read them with the store's shared fixed-count line-file reading. That keeps short or oddly ended files handled the same way as everywhere else, and stops this form from having its own reading path.

Right now `LoadData` builds a `store::LineReader` twice. Once is for the about-pages file, pulling `store::kPages` lines with `reader.next()` into `pageabout` and the page hints. The other is for the topics file, pulling `store::kSlots` captions into `setTopicCaption`. How a missing line comes back, and when the file is released, depends entirely on that reader. I'd rather ask the store for the whole fixed-size list at once with `store::readLineFile(path, count)` and index into it. That probably keeps one rule for padding and trimming across the project.

The indexing `lines[n - 1]` and `names[k - 1]` is only sound if `readLineFile` always returns at least `count` entries. I still need to check that it pads a short file instead of returning fewer lines. The surrounding behaviour stays as it is. Without the about file, the old descriptions remain on screen. Without the topics file, every slot shows "click to create". A test should load a topics file and an about file with fewer lines than `kSlots` and `kPages`, and with more lines than that. It should check that there is no out-of-range access and that the captions and hints match the file line by line.